The in-memory registry tree gets slow as it grows. Finding a key, listing a key's subkeys and deleting a subtree each scan every stored key. An import or a store file with many keys, or many "[-...]" removal lines, therefore costs time roughly quadratic in its size. Every registry call goes through this tree, so large installs are felt everywhere. Lookups, child listing and removal should cost in proportion to the keys they actually touch. Results must not change: names still match case-insensitively with double-byte names respected, and subkeys stay in creation order. A test should be able to check the cost without timing anything.

Today RegTree keeps a plain vector of RegTreeKey records, and every question is answered by walking all of it. Find compares each stored path with SameName. Children calls Parent on every key and compares the result with the requested path. HasChildren builds the whole Children list just to test whether it is empty. RemoveTree runs a remove_if over the vector with a prefix test. That test needs an extra Parent call so that a backslash which is really a double-byte trail byte does not count as a separator. Apply calls RemoveTree once for every removal line that does not name a root, and Create (which calls Find, and recurses for missing parents) for every key line. Loading a large store is therefore quadratic, and so is every call that loads it.

My plan is to index the vector by a folded form of the path. Fold upper-cases ASCII letters and skips the byte after a lead byte, so two names fold to the same string exactly when SameName says they are equal. With that, an unordered_map from folded path to slot answers Find directly. A second map from the folded parent path to the slots of its direct subkeys answers Children and HasChildren. Appending in Add keeps each child list in creation order, which is the order the linear scan produced. A root can own a child list without a record of its own. An ordered map with a case-insensitive comparator would also work, but it needs a comparator that agrees with SameName on double-byte text, and it gains nothing, because no lookup needs ordering.

Removal needs the most care. If I erased from the vector at once, every slot number after the hole would shift, and both maps would need renumbering on every removal line, which is quadratic again. Instead Unlink marks dead records with an empty path, since no real key has one, and sets a holes flag. Compact later erases the dead records and rebuilds both maps in one pass. RemoveTree does both steps. Apply only unlinks, then compacts once at the end. I still need to check whether Apply has earlier return paths that would skip the compaction. Unlink walks the tree through the child lists: each doomed key's own list is appended and then dropped, so nothing is visited twice. Because child lists hold slots in increasing order, lower_bound can find the key in its parent's list.

A path with no record of its own is either a root or the empty path. Its child list may contain keys that do not continue it at a separator, such as top-level names under "". So I keep only the entries whose next character is not a backslash, and doom the rest. Any list that ends up empty is erased, so HasChildren can just test whether the map has an entry. Because the maps are built from Parent, the old trail-byte guard is no longer needed.

The header needs the new private members, the maps, the holes flag and a mutable visits_ counter exposed through visits(). HasChildren moves out of line. Create and Record go through Add so the maps stay in step. Elsewhere, the store back end probably benefits from caching the parsed tree between calls. That only holds if a cached tree answers exactly as a freshly parsed one would, and Compact after Apply is what keeps keys() free of dead records for the writer.

Tests should pin two things. First, visits() stays roughly linear in the number of keys for a large import with removals, which is checked by counting rather than timing. Second, answers do not change. That means case-insensitive lookups on mixed-case and double-byte names, subkey enumeration in creation order, removing a subtree by a differently cased path, and removing under a root, including when the root has no record.